The offscreen EGL context can only hand out a desktop OpenGL compatibility context. It binds the desktop GL API and asks for GL-renderable configs, so there is no way to get an OpenGL ES 3.0 context from it. We want headless rendering to give either a compatibility context or an ES 3.0 context, whichever was asked for when the window was prepared. It should behave the same way the other platform backends do, so that ES-based rendering can be exercised offscreen. Callers that still want fixed-function GL should keep getting what they get today.

Right now the offscreen backend ignores preparation entirely, because GlContext_PrepareWindow is empty. GlContext_Create always calls eglBindAPI(EGL_OPENGL_API) and picks a config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. It then passes null attributes to eglCreateContext, which gives whatever default desktop context the driver offers. The shared header is gaining a profile enum, and PrepareWindow now takes that profile. The SDL backend turns the profile into context attributes, the WGL backend refuses anything but Compatibility, and the GL renderer passes Compatibility. This file has to accept the profile too, and it should honour it.

PrepareWindow is called before Create, and Create keeps its signature. So I'll store the profile in a file-scope g_profile that defaults to Compatibility, matching the WGL backend. That also means a Create without a prior prepare still behaves as it does today. In Create, ES3 switches three things. The bound API becomes EGL_OPENGL_ES_API. The renderable bit becomes EGL_OPENGL_ES3_BIT, because a GL-only config could fail to create an ES context. The context attributes ask for major version 3 and minor 0 through EGL_CONTEXT_MAJOR_VERSION and EGL_CONTEXT_MINOR_VERSION. Without those attributes EGL defaults an ES context to version 1, which is the wrong API. For Compatibility I keep passing nullptr, so the current path is unchanged. The existing short-circuit chain and the cleanup on failure stay the same. I'm only growing the conditions inside it.

One edge case: eglBindAPI is per-thread state. Binding again on every Create is fine, since only one context exists at a time because of the g_context.context guard. The EGL_CONTEXT_*_VERSION names need EGL 1.5 headers or the KHR aliases, which I should check at build time. A test should prepare with Es3, create a context, and check that glGetString(GL_VERSION) reports "OpenGL ES 3". A second test should check that Compatibility still reports a desktop version. A third should check that Create on a display with no ES3 config returns null cleanly and leaves no context behind, so a later Create can still succeed.